When `-version` or `-analyze` runs where no window can be opened, and Qt's offscreen platform cannot start either, the error misreports the situation. It shows `QT_QPA_PLATFORM=offscreen` as if the user had set it, and it can give the usual advice that the run needs no display, which is pointless here.

The message should report only what the user actually gave: the display they named, or that none is set. It should then say that the offscreen platform chosen for that option could not be started.

A platform the user chose themselves must still be respected. The existing message order must also hold: unknown options first, then an `-open` with no file name.

Today `choose_platform` puts `QT_QPA_PLATFORM=offscreen` into the environment when no display or platform is set and a windowless option appears. When a named display cannot be opened, `run_again_offscreen` sets the same variable and re-executes `/proc/self/exe`. `display_setting` reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` only when the message is built. By then the program may have written the platform itself, so the message reports that choice as if it were the user's setting.

The re-executed run is worse off. It inherits `QT_QPA_PLATFORM=offscreen` and cannot tell it apart from a user who typed it. So if offscreen also fails there, the text is built around a platform the user never chose.

I will read the user's setting once, before the program chooses anything, and keep it for the message. For the re-executed run I need the parent to pass "this platform was mine" across `execv`. An environment mark set next to `QT_QPA_PLATFORM` is the simplest carrier. A command-line flag would collide with the unknown-option reporting. Comparing `QT_QPA_PLATFORM` against "offscreen" cannot work, because a user may really set offscreen. The child reads the mark, skips `QT_QPA_PLATFORM` in what it reports, and records that the platform is the program's own. It must also unset the mark at once, so the mark does not leak into anything the program later starts.

Knowing the platform is the program's choice, the failure message can name the option it served. It will say the display could not be opened, "and Qt's offscreen platform, which serves -version without one, could not be started either". When no display was named, it will say instead that the offscreen platform, which serves the option without a display, could not be started, followed by the user's setting in brackets.

The edge cases matter:
- **User-chosen platform.** If the user set `QT_QPA_PLATFORM=xcb` with a bad `DISPLAY`, there must be no re-execution, and their platform appears in the message.
- **Unknown options.** These are still reported before the platform failure, as with `-frobnicate -version` under a `WAYLAND_DISPLAY`.
- **Missing file name.** An `-open` or `-open=` without one must still produce its own message, after unknown options, with or without a display.

For testing, the hard part is making offscreen fail on purpose. A `qt.conf` beside the program, pointing `Plugins` at an empty folder, leaves Qt with no platforms at all. Each row then checks:
- status 1 and nothing on stdout;
- the exact stderr text;
- that stderr never contains `QT_QPA_PLATFORM` nor the phrase "run without one".

The rows cover three cases: a named X display, a Wayland display behind an unknown option, and no display with `-version -analyze=FILE`, where the message names `-analyze`. In the existing table of starts without a window I will add three rows:
- `-version` with a user-chosen xcb platform, where the message lists both the display and that platform;
- a bare `-open` with no display;
- `-frobnicate -open= -show-floor-parameters`, which checks the missing-file message comes right after the unknown-option message.